The test helpers read and edit the program's records through a single global model. Now that each window owns a unit with its own model, tests should reach the records of the window they drive. That way they stay correct and can't silently look at the wrong state.

Today the shared test helper `Records()` copies the edited records with `CopyEditedRecords()` from the one global model. The undo test fixture `UndoWindow` exposes the window, its undo gestures and history, but gives no way to get at the window's unit or model. Sibling tests reach for `TheModel()`, `Flags()` and `EditModel` directly. With the model now owned per unit, those global accessors are the wrong source. I'll make `Records` take a `const Unit&` and pass `unit.model()` to `CopyEditedRecords`. I'll also give `UndoWindow` `unit()` and `model()` accessors that forward to `w->unit()`.

I'm taking the unit explicitly rather than keeping a zero-argument overload that finds some default unit. That keeps each assertion tied to the window under test. Callers have to follow: gesture cases use `Records(u.unit())`, and `u.unit().model()` replaces `TheModel()`. The on-line helpers take the `UndoWindow` to read `flags.transferPending` and `current`. The existing undo/redo tests should still pass unchanged in intent, comparing before and after records of that same unit.